Loading the window's settings file should read only the five lines it needs and stop there. A file that has grown long, for example with megabytes of trailing blank lines, should not be read to the end. Loading should stay quick, and the same five values should still be picked up.

I am adding a test because the settings loader behind `ThjsForm::LoadSettings` probably reads the whole file, or scans on through it, when it only uses five lines: the two times, then the three mode keys. The sibling loaders for the ten-line environment file and the thirty-line watch list get matching tests that bound their reads the same way. Checking only the values would not catch over-reading, so the test measures I/O through `testing_support::bytesReadSoFar()`. It skips when /proc/self/io cannot be read.

The fixture writes the five lines with CRLF endings and then 16 MiB of lone '\n'. It then expects fewer than 1 MiB read during `LoadSettings`. That still leaves room for buffered reads past line five. Lone LFs are a good edge case because a line-by-line reader that skips blank lines would still walk through all of them. The test also checks that `made_Edit` shows "06:00" and that the radio group ends on `nohyoji`, so a fix that stops early cannot drop the last line.